The import wizard's tests do not yet pin down several things users rely on. For an image folder, the question about replacing an existing series should come before the folder is listed: answering No should stop at once, and a folder without images should still leave the old series alone. While a file is being read, the please-wait sheet should stay up over the wizard, and it should never be up when a message appears. Each Browse button should ask for its own kind of path and import right away. The spreadsheet hand-over, including browsing, and Help also need coverage, so that later work cannot quietly break them.

Delivery is changing. `deliver` now receives a walk over the values instead of a ready `QStringList`, and a new series is written through `series_store::createOrReplaceStreamed`. The image source passes a producer that lists the folder only after the replace question has been answered. Today's tests expect the opposite order for an image folder with no images: the no-image message alone, with no question first. Both `AnExistingSeriesIsReplacedOnlyWithValuesInHand` and `AFolderWithoutListableImagesGivesTheNoImageMessage` have to change. No now stops after `kReplace`. Yes gives `kReplace` and then `kNoImage`, and the old "old\n" content stays because the producer fails before anything is written. The folder test also has to script a Yes answer, since the question now comes first.

Several new checks need their own responder: one that records whether a marker file exists at each open panel, and one that records the sheet's visibility at each alert. The fixture installs `onModal` on its own `responder`, so a replacement responder would never see modal windows. I am adding an `active` pointer to the fixture, defaulting to the fixture's responder, and `run` will install `onModal` on that pointer. A test that calls `setDialogResponder` then sets `active` to its own responder.

The hardest check is that the file is read off the GUI thread while the please-wait sheet is up. A sleep or a fake worker would only test the mock, so I use a named pipe as the text file. The reader blocks until someone writes. A 5 ms `QTimer` on the GUI thread tries a non-blocking `O_WRONLY` open. That open fails while nobody reads, and succeeds once the worker has opened the pipe. At that moment the timer records whether `plz_wait_Window` is visible and whether the wizard is its parent, then writes. If the read ran on the GUI thread, the timer could never fire and the test would hang. To avoid that, a rescue thread writes after a 10 s deadline, and a compare-exchange on `writer` records who won. `writer == Rescue` then fails the test and names the cause. The written content "a,b\nc,d" must end up as four lines in Slow.txt.

The opposite rule, that the sheet is down at every message, covers each path that reaches an alert: a folder given as the text file, a file containing a NUL, the replace question, a write refused because of an over-long name, an empty image folder, and typed text holding a lone surrogate. Each case must produce exactly one alert, with the sheet recorded as down at that alert.

The spreadsheet hand-over test grows to four cases, covering new series or values, typed path or browsed path, and a new series without reload. The picker must receive the path in `file_path`. The wizard must be hidden while the new-series picker runs, visible while the values picker runs, and hidden at the end either way. A marker placed in the private temp folder's `ziptmp` must be gone before the browse panel opens, so a read from an earlier run cannot leak in. Resetting `file_name_Insert` to -1 before each case keeps the check on it meaningful.

Finally, one test drives each Browse button and checks the extension set, the choice between files and directories, single selection, and that the import happens at once. Only the spreadsheet source opens a picker, so Untitled.txt stays missing there. For Help, I point `Resource_Path` at the temp folder. The test checks that Help.pdf is the document opened and that the wizard stays open.